The downloader treats its temporary file and the destination purely as names. The temp file is created at whatever currently stands at that name, including a link that points somewhere else. It is closed before it is moved, so another program can replace or change it in that gap. Cleanup deletes by name as well. I want the downloaded file to be the one we wrote: created only where its name says, held open from creation until it lands at the destination, and cleaned up without touching anything a link leads to.

Today `Downloader::run` calls `transfer`, and `transfer` opens the temp file itself with `CreateFileA` using `CREATE_ALWAYS` and no sharing. The handle is a local `UniqueFile`, so it closes when that block ends. Back in `run`, a successful download is moved with `MoveFileExA` by path. Any failure ends in `DeleteFileA(tempPath)`. The abort branch and `stop()` also delete the destination by name. Between the close and the move, the file sits at a known name with no handle keeping it ours. Every create and delete also resolves whatever link is at the name. The file also keeps a local `writeAll(HANDLE, const char*, size)` that duplicates the `string_view` version in the in-place helpers.

The fix is to keep one handle for the whole life of the temp file. I'll declare the `UniqueFile` in `run` and pass it by reference into `transfer`. `transfer` assigns it from `createInPlace(tempPath, GENERIC_WRITE, 0)`, which refuses a file that came out somewhere other than the stated path and deletes it again. The share mode stays 0, so nobody else can open the file while we hold it. The writes switch to the shared `writeAll(file.get(), pending)`, and the local copy goes.

For the move I'll add `moveInto(file, from, to)` next to the other in-place helpers. It renames the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, using a full NT path and `ReplaceIfExists`, so what gets renamed is exactly the object we wrote. If that rename fails, it drops the handle and falls back to the old `MoveFileExA` call with the same flags, which keeps cross-volume moves working. Afterwards it resets the destination's DACL to inherit from its folder. If that fails, it removes the destination and reports failure. I could simply keep `MoveFileExA` after closing the handle, but that leaves the very gap this task is about.

The failure paths have to be sorted by whether we still own the file. If `transfer` fails or throws, or `ok` is cleared by the check before the move, and a handle exists, I delete through that handle with `deleteOpenFile`, never by name. If creation itself failed, there is nothing of ours to delete, and unlike the old `DeleteFileA` we leave the name alone. If `moveInto` fails, the temp may still be at `tempPath` after the fallback failed, so `removeInPlace(tempPath)` is appropriate. If the rename succeeded but the permission step failed, that removal probably finds nothing, which is harmless. The abort-after-move branch and `stop()` switch from `DeleteFileA` to `removeInPlace` on the destination.

Other code has to follow. The declaration of `transfer` in the header needs the new parameter. `createInPlace` should set a last error when it rejects a linked path, so callers that loop on `ERROR_FILE_EXISTS` don't misread a stale code. The same treatment probably belongs at other temp-file sites, such as the registry import, the cleanup script and the marker file. Those still need a look for any callers of the removed local `writeAll` helpers.

Tests should cover these cases. A link planted at `tempPath` must make the download fail and leave its target untouched. A failed or aborted transfer must leave no temp file behind. A successful download must land at the destination with the hashed content and folder-inherited permissions. The `MoveFileExA` fallback should still work across volumes. A `stop()` while a completion is pending, with a link standing at the destination, must leave the link alone and never touch what it points to.